An LSM file whose record claims an absurd image height, such as 1 << 30 rows, makes the Z projection try to set aside terabytes of memory for the window before anything is read. Projecting such a file should fail promptly with an ordinary reader exception saying the rows cannot be held by the file, not with a huge allocation.

Today, once inRowHalves accepts the selection, project builds the accumulator straight from selection.yWidth and selection.xWidth. Those extents come from the record, so a damaged dimensionY sizes the accumulator before the reader has checked that the file holds that many rows. The reader probably already refuses reads past the end of the file, with a message containing "cannot be held by file". I plan to rely on that check instead of adding a separate size limit in the projection. Before newAccumulator runs, I read one sample with readArray: the last sample of the window's first plane, at timepoint, channel, zFirst, row yStart + yWidth - 1 and column xStart + xWidth - 1. If the window is larger than the file, that read throws before any large allocation happens. Honest files pay for a single extra one-sample read.

The test writes a small 4096-byte-wide spec but sets recipe.record.dimensionY to 1 << 30. It then checks that project({}) throws and that the message contains "cannot be held by file". That pins two things: the failure comes from the reader, and it arrives before memory for those rows is requested. The test sits with the other failure cases in FailuresComeAsReaderExceptions.